ConfirmPane and RunConfirmI take a raw HashItem pointer whose ownership is handed over only by comment. Callers have to release their references into bare pointers, and it is easy to leak or double-free. I want ownership of the message expressed in the signature, so the confirm API matches the surrounding pane constructors, which are moving to owned-reference parameters.

Today the ConfirmPane constructor takes a bare HashItem* and a comment says it is taken over. It then passes that pointer, or List::EmptyU().ReleaseNonnull() when it is null, into TextPane. It also passes a raw MessageTool* or null, and TextPane adopts both. RunConfirmI simply forwards the pointer. Callers such as MessageU have to call ReleaseNonnull to produce the raw pointer. TextPane, BoxPane and BoxedListBrowser are switching to Ref<HashItem> and Ref<Tool>. The confirm header should take Ref<HashItem> for both the constructor and RunConfirmI and include core/ref.h. Each should move the reference onward instead of copying it. I'm using Ref, not NonnullRef, because null still means "no message". TextPane now turns a null Ref into the empty List, so ConfirmPane no longer needs that fallback itself.

The StringItem check has to happen before the move, through message.get(), and the MessageTool should be adopted into a Ref<Tool>. MessageU can now return NonnullRef<StringItem> directly. Tests should cover three cases: a null message gives an empty text, a string message gets the one-cell tool, and RunConfirmI leaves no leaked or doubly released item.